Today a payment request goes to the host before anything is written to disk. If the reply never comes, nothing durable records that the bill may already be paid, so it can be paid twice. A payment's identifying keys should be on disk before the request leaves. If they cannot be written, nothing should be sent.

Right now Payment resets lastRequestLeft_ and checks the cut-off, which can show the "not sent" message. It then packs the request with PackPayment and hands it straight to SendProduct. The request's STAN and RRN only land in lastKeys_ during packing, so a caller that wants to journal them has no point between packing and sending to do it. Splitting the caller's flow into PackPayment plus a separate send would duplicate the cut-off logic. A callback is better: Payment takes an optional gate, packs, calls the gate with lastKeys_, and sends only when the gate returns true. Because the gate parameter defaults to empty, every existing caller keeps today's behaviour.

An empty packed string means the request was refused. In that case the gate is skipped, so nothing gets journaled. When the gate refuses, I return empty without sending, and the caller has already told the operator why. The RequestKeys struct has to move up in the header so the SendGate type can refer to it. A test should pin three things: the journal holds the keys before the request leaves, a journal that cannot be written keeps the payment from going out, and an unknown payment holds back the next payment of the same bill.